The configuration records hold a fixed number of slots at every nesting level: each category table holds its item definitions, each item holds its parameter definitions and check rules, and each parameter holds its choice strings. All of these are built up front, so one table costs memory and construction and copy time for every possible entry, even though most slots stay empty. Only the entries actually filled should cost anything, and existing code that reads and writes these slots by index must keep working unchanged.

Today typCategoryTable::typItem is a std::array of kItemDefCount typItemDef. Each typItemDef embeds std::array<typParamDef, kKeyDefCount> typKey and std::array<typCheckRule, kCheckRuleCount> typCheck. Each typParamDef embeds std::array<QString, kChoiceCount> strChoice, and each typCheckRule embeds std::array<QString, kTokenCount> strToken. Because the sizes multiply through the levels, every category table constructs, stores and copies the whole product of slots inline. The counts lngItemCount, lngKeyCount, lngCheckCount, lngChoiceCount and lngTokenCount probably stay far below the capacities, so most of that storage is probably never used.

I could switch to std::vector sized by those counts, but callers index by fixed position and may set the counts after filling, so every write site would need a resize. I prefer a fixed-capacity container that keeps the std::array-style interface and probably allocates its storage only on first write. I put it in frame/config/lazy_array.h and swap it in at the four nested levels and at typItem. I leave typRow as a plain std::array. Before relying on it I need to check how callers use these members: operator[] in const and non-const contexts, size(), range-for, and any std::array-only calls such as fill or aggregate initialisation, which the new type must support or the callers must drop. The edge cases are reading an untouched slot, which should yield a default value and probably should not allocate, and copying or assigning records that are only partly filled. Tests should pin down that untouched slots read as defaults, that written slots survive a copy, and that a default table stays small.